This test file writes its own PAK archives and picture headers. It packs little-endian fields by hand, and it carries its own copy of the archive layout: magic, entry count, a directory of offset, size and name length, then the data. That copy can drift from the format the engine actually reads. Then the tests would pass against a format the loader no longer accepts. The fixtures should produce archives and headers through the project's shared byte and archive-building code, so the tests follow the real format.

Right now WritePak assembles an archive byte by byte. It writes the "PAK\0" magic and a 32-bit file count through a local PutLe32, then pads to 16 bytes. It walks the files once to find where the data starts. A second pass emits each offset, size and name-length triple, followed by the NUL-terminated name, and the file bodies come last. Picture() packs width and height with shifts and casts. All of this duplicates knowledge the platform layer already has. Other files are moving to LoadLe16 from platform/bytes.h, so this file is one more place to bring in line.

The fix is to build a list of PakItem entries, one per name and data pair from the Files map, and hand it to BuildPakArchive from platform/pak_directory.h. I then write the returned bytes to disk unchanged. I could keep PutLe32 and just tidy it, but that still leaves a second encoder for the format, which is exactly what I want to get rid of. Picture() switches to StoreLe16 and keeps its 4-byte header and 0x5A fill. The explicit uint16_t casts keep the truncation the old uint8_t shifts gave.

Files is a std::map, so the items keep sorted name order, as the hand-written loop did. I still need to check that BuildPakArchive lays out its directory with the offsets and name lengths the reader expects, and in the order it is given. The existing scene-loading tests that open these archives should then pass unchanged. That is the real check that the shared builder and the reader agree.